Opening a wallet with very many records is slow and uses far more memory than the records warrant. Every record header gets its own heap allocation, the index grows step by step as records are read, and any work that needs every record, such as running a search as the wallet opens, has to walk the whole file again afterwards. I want large wallets to open faster and with a smaller, denser in-memory index. Work over every record should be able to ride along on the open's single read of the file. Lookups, deletes, in-place rewrites and offset fix-ups must behave exactly as they do now.

Today `index_` holds one separately allocated `RecordHeader` per live record, reached through `index_[size_t(position)]`, and `byId_` is a standard map from id to position. `LoadAllRecords` does a `make_unique<RecordHeader>()` on every pass of its loop, skips the body, and hands ownership to `IndexLoadedRecord`. That is one allocation per record plus the vector's repeated growth. Search then has to go back through `WalkRecords` and read the file a second time.

I'm switching `index_` to a packed record index and `byId_` to a dedicated id table, both from new storage headers. Most reads don't need a whole header. An id, a parent, the kind, the deleted flag or the file offset can come straight out of the packed form, and `At` unpacks the full header only when a caller really wants one. I could keep the vector of `unique_ptr`s and just reserve it. That removes the regrowth but not the per-record allocations, so it doesn't fix the memory cost.

In this file, the callers that only need the offset move to the cheap reads. `FindRecordInFile` uses `FileOffsetAt`. `ShiftOffsets` walks positions with `FileOffset`/`SetFileOffset` instead of iterating pointers. `RewriteRecordInPlace` replaces the entry through `Replace`, so whoever already holds the header sees the new one. `DeleteRecord` uses `Erase`, and the `bad_alloc` path clears both structures with `Clear`. I still need to check the other users of `index_` and `byId_` across the project, starting with `AddOrReplace`, `At` and the search code.

In the load loop I reuse one `RecordHeader` across iterations. The key is now set with `SetKey(&header_.dataKey)` before `NotifyIcon` and `IndexLoadedRecord`, so `IndexLoadedRecord` probably has to take the header by const reference and copy it into the packed index. Deleted records still just skip their body.

For sizing, once the counter reaches `kSampleRecords` (65), the first 64 records have been scanned, deleted ones included. Their average size gives a guess of file size divided by average, plus 16, capped at `1u << 22`, and I reserve that once. The cap and the `average > 0` guard keep a strange file from asking for something absurd. A guess that is too large costs address space, not memory. A file with fewer records never reserves, which is fine.

The observer hook lets search share the pass. When `loadObserver_` is set, `LoadStarted` fires at the start of every load, because an open may load again after a repair or upgrade and earlier sightings become void. Each live record is then passed with its key set and a body reader. The reader works at most once, through the `bodyRead` flag. Whatever the observer does, I restore the position with `SetOffset(bodyStart + length)`, so reading the body or not can't desync the scan. If the observer returns false, it gets no further calls, but loading continues to the end.

Tests should pin down several things:
- the observer sees exactly the live records, in file order, with keys set;
- a second body read fails;
- returning false stops the notifications but still loads every record;
- a reload calls `LoadStarted` again;
- files both below and above the sample size load identically, including with deleted records;
- `ShiftOffsets` after a rewrite and `RewriteRecordInPlace` give the same offsets and headers as before.